The display-mode list is built in two passes. One pass counts the modes and a later pass fills them in. Today the tests have no way to make the system's mode list change between those passes, the way it would when a monitor is plugged in. Because of that, nothing checks that the fill stays within the counted entries. I want the fake display layer to be able to grow its mode list after a chosen number of enumerations. That would let a test pin down that new modes never get written past the end of the list.

The fake EnumDisplaySettingsA builds a fresh ModeList() on every numbered call. That list is the SDL-reported sizes, each repeated at 16 and 32 bits, with the refused-mode and refused-change switches alongside. Nothing about the list ever changes over time. So a caller that counts modes and then fills a buffer always gets the same answer twice, and the gap between count and fill can never be exercised. I want a switch that says: after N more numbered enumerations, the list holds K extra sizes. I'll give them an obviously synthetic size of 4000 + i by 3000 at 60 Hz, so a test can spot them.

The countdown belongs in EnumDisplaySettingsA, after ModeList() is built. The call that brings the counter to zero still sees the old list, and the next call sees the grown one. I decrement even when modeNum is past the end. That way the final failing call of a count pass counts too, and a test can pass count + 1 to have exactly the count pass see the old list. A negative count means never, and a negative size count is clamped to zero. The setter takes PortWindowMutex like the other switches. PortResetDisplaySwitches must clear both new values, and the header needs a declaration with a comment. The display-mode fixture should probably call PortResetDisplaySwitches too, so the growth doesn't leak between tests.

The test should release the list and take the count. Then it arms growth for count + 1 calls with two sizes and recounts. It checks that the recount equals the old count and that the entry at that index reads width -1. It should also show the fill really met the new modes: 4000x3000 at 16 bits is available, and 640x480 at 16 bits still is.